The clock-zone tests check only a hand-picked list of moments from `zdump -v` for Asia/Shanghai and a few other zones. ICU carries its own copy of the IANA database, and nothing ensures that copy agrees with the system's tzdata at every change of the clocks. A mismatch at some transition we did not pick would go unnoticed. I want a test that, for Shanghai, Hong Kong, Macau and Taipei from 1900 to 2030, compares our UTC offset and summer-time flag against what the system reports for every transition. Where zdump is not installed, the test should skip.

Right now `MomentsMatchTheZoneDatabase` walks a fixed table of moments. For each row it compares `ClockAtOffset` at the Beijing offset and the offset in minutes against values copied from zdump output. That covers only the rows someone typed in. Any transition left out of the table, or any later tzdata update that moves one, is never checked. The zone logic depends on ICU's database, so the thing worth checking is that ICU's data and the system's give the same answer at every boundary.

I'll add a second test that runs zdump itself. It calls `zdump -v -c 1900,2030` per zone through popen, reads the whole output, and parses each line that has " UT = ", "isdst=" and "gmtoff=". I parse the UT timestamp with strptime after the zone name, turn it into epoch seconds with timegm, and round down to whole minutes. The rounding uses a floor that still works for negative seconds before 1970, so I don't rely on truncation toward zero. From those minutes I build the Beijing-offset clock with `ClockAtOffset`, then pass it with the zone name to `ClockOfStandardTime`. I expect `offsetMinutes` to equal gmtoff/60, and `summerMinutes > 0` to match isdst. zdump prints the second on each side of a change, so both sides get checked. I'm choosing live zdump over a larger copied table because a copied table goes stale, and live zdump ties the test to the installed database.

Edge cases. Local mean time offsets aren't whole minutes, so I skip any line whose gmtoff isn't divisible by 60. Lines that don't parse are skipped too. To keep silent skipping from making the test vacuous, each zone must yield more than 10 checked lines. If zdump is missing, probed by running it on UTC, the test skips instead of failing. I also need to confirm that `ClockOfStandardTime` accepts "Asia/Hong_Kong", "Asia/Macau" and "Asia/Taipei" by those names, and that a standard-time clock built from a UTC minute right at a boundary falls on the intended side. That second point probably holds because zdump reports whole seconds, but it needs a look.

This needs the headers cstdio, cstdlib, ctime and sstream. popen, strptime and timegm are POSIX/glibc, which suits the Debian setup the comment names.